The zdicom tool can protect a DICOM link only with TLS. Some peers, mostly older equipment, expect ISCL with DES keys that both ends share, and today zdicom can neither reach them nor take their connections. The client commands (echo, store, find) and the storage server (serve) should take an `--iscl KEYFILE` option and use ISCL in place of TLS. The two modes must not be combined, and the help texts should describe the new option. A failed handshake should report which protocol failed, so that an ISCL failure is not called a TLS one.

Right now the serve command's Settings holds only a TlsOptions. Listener::OnAccept sets up TLS on each new Connection when settings_.tls.enabled is true, and otherwise accepts a plain connection. Connection's handshake callback prints "TLS handshake with %s failed". RunServe tries ParseTlsOption on each argument and then falls through to its own options. The client side in ParsePeer and Association::Open follows the same pattern. Nothing in this path knows about ISCL, even though the endpoint can report ZDICOMNET_SECURITY_ISCL through GetSecureMode.

I'm adding an IsclOptions member to Settings and trying ParseIsclOption immediately after the TLS parser in the argument loop. It uses the same convention, where -2 means "not mine". In OnAccept one branch handles both modes and chooses between SetUpTls and SetUpIscl. SetUpIscl gets settings_.aet as well, probably because the ISCL setup uses the AE title. If setup fails, the same message is printed and the pending connection is reported again, as before. The handshake message asks GetSecureMode which protocol ran, so I don't need to pass extra state into Connection. After parsing, RunServe rejects the case where both `--iscl` and `--tls` are given. This check comes before FinishTlsOptions, so the user sees the conflict first, not some TLS-specific complaint. The client side makes the same change in ParsePeer and Association::Open, and the help text for echo, store and find gets a macro now named SECURE_LINK_HELP. The help for serve gets its own line.

Tests should cover these cases:
- `serve` with both flags gives the "exclude each other" usage error.
- `--iscl` without a key file gives the parser's "needs a value" style of error.
- An ISCL server and an ISCL client with matching keys store a file.
- Mismatched keys produce a failure that names ISCL, not TLS.
- A plain `serve` with neither flag still accepts connections.